The main window only takes pictures through each side's open dialog, one file at a time, and always composes the anaglyph the same way. Users want to drop picture files onto the left or right preview frame, and to name pictures on the command line (`tremalu [GAUCHE [DROITE]]`). A stereo camera's single file (MPO, JPS) should fill both sides at once. The compose button should also offer a choice of anaglyph method and glasses, remembered between runs. Without this, loading a pair is tedious and the output can't be matched to the viewer's glasses.

Today ChargeGClick and ChargeDClick each build a TSide from the left or right widgets and Pair fields and hand it to LoadSide. LoadSide runs the OP dialog, copies OP.FileName into the side, loads the picture and fits it into the frame. The dialog and the loading are one step, so nothing but a dialog click can put a picture on a side. calculClick calls ComposeAnaglyph with the two graphics and the size, and no setting changes how the colours are mixed.

My plan is to split LoadSide. The dialog part stays in LoadSide. A new LoadChosenFile loads whatever OP.FileName names, and ShowLoaded does the display work on an already loaded TPicture. A dropped file or a command-line name can then be set into OP.FileName and go through exactly the path a dialog choice takes. That matches the promise "as if chosen in its open dialog" better than a second loader would. SideOf(TPairSide) builds the TSide in one place, so the two buttons, drops and command-line files don't each repeat the field list. For a stereo file, LoadChosenPair gives both sides the same file name, reads both pictures through LoadStereoSides, and only then shows them. A file that fails halfway should leave both sides as they were, not one side changed.

OpenPictures takes a list of side/file pairs and wraps each in Guarded. That way a failing first file still reports its error and the second one still loads. Drops go through a file-drop target on Panel1 and Panel2 rather than on the views, because the views can be hidden or small. Both DragOver and DragDrop ask TakesDrop. That requires Working(), which I am factoring out of SetInfo's ChargeG->isEnabledTo(this) test, and it requires a non-empty DroppedPictures result. Rechecking on drop covers the state changing between hover and release. How a frame maps a file list, for example a stereo file dropped on one frame, is left to DroppedPictures, and it needs its own look.

For the mixing choice, I'm adding a popup menu on calcul with a method group and a glasses group, plus a separator. The items go into fixed arrays so a click maps back to its enum by position. The sender is always one of the items, so the find always lands inside the array. ShowMix checks the current item in each group and enables only the combinations that MethodOffered and GlassesOffered allow for the current Mix. I store the choice by name, not by index, so reordering the enums won't scramble saved settings. FormCreate reads both settings back through StoredMix, which probably falls back to a default for an unknown or empty name. I call ShowMix after building the menu and again after reading the settings, so the menu matches Mix whichever runs first.

Other code has to follow. ComposeAnaglyph gains the Mix argument. TApplication::Run takes a callback and queues it, guarded, once the main window is shown, so startup files load with the window visible. main passes argv's names through CommandLinePictures into Depart->OpenPictures.

Tests should pin down several things. DroppedPictures and CommandLinePictures: one name goes to the left, two go left then right, and a lone stereo file goes to both sides. StoredMix with unknown names should give a usable Mix. A stereo file that fails to read should leave both sides unchanged. A failing file in a list should not stop the next one. Drops should be refused while the window isn't working.